Several unit-test fixtures create and remove their own scratch directory under the system temp folder, and each repeats the same mkdtemp and cleanup code. Cleanup should happen reliably in one shared place, so that new tests get a fresh folder without copying this boilerplate.

Today the IniFileTest fixture builds a "tv_ini_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, stores the result in folder_, and calls fs::remove_all in TearDown. The SettingsCrash and FilePort fixtures repeat the same steps with their own prefixes. I plan to move this into a testing_support::TempFolder that takes a prefix, creates the directory, and removes it when destroyed. Each fixture then holds it as the member temp_. A constructor cannot use ASSERT, so SetUp checks that temp_.path() is not empty. That probably means the helper reports a failed mkdtemp as an empty path, which I still need to confirm.

To leave the test bodies unchanged, folder_ becomes a const reference bound to temp_.path(). Because members are initialised in declaration order, temp_ must be declared before folder_. file_ is still set in SetUp. Since folder_ is now const, I need to check that nothing assigns to it. In FilePort, TearDown still restores owner permissions on set.ini. The folder is only removed when the fixture is destroyed, which happens after TearDown, so removal always runs after the permissions are restored. Tests should show that the folder exists during a test and is gone afterwards.